Reports can't break into groups or print "Page X of Y" today. Group header bands print once before the first detail and group footer bands once after the last. Nothing marks where one group of rows ends and the next begins. A page-number field can only show its own page, because the page count isn't known while pages are laid out. A group band should be able to follow a key taken from the current row, so its header opens each new group and its footer closes the previous one. A page-number field should also be able to print the total page count, as in "Page 3 of 9".

Right now `LayOut` calls `PrintBands(rbGroupHeader)` once, after the column header. It calls `PrintBands(rbGroupFooter)` once, before the summary. Between them, the detail loop only emits `BeforeDetail` and prints the detail bands. So a group band is really a second header or footer with no idea of a group. Page-number fields print during `PrintBand` with the current `m_pageNumber`, and nothing knows the final page count until `store.EndDoc()` returns.

For groups, I'll let a band carry a `GroupKey` callable that reads the current row. A band without one keeps today's behaviour, so existing reports don't change. That's why the opening pass, `PrintGroupBands(rbGroupHeader, false)`, prints only the unkeyed headers. Before each printed detail I run footers first, then headers, against `m_groupKeys`, which maps each band to the key it last saw. A header prints whenever its key changed, and that includes the first row, where no key is recorded yet. A footer prints only when its key changed and a key was already recorded, so it closes a group instead of firing before the first one. Both store the new key. At the end, unkeyed footers print as before. A keyed footer prints only if it has a recorded key, meaning at least one detail printed, and that last print closes the final group. With no rows at all, keyed headers and footers stay silent. I clear `m_groupKeys` at the start of every layout so a second `Prepare` starts fresh. One thing I still need to look at is that footer keys are evaluated once the next row is already current. A footer's own fields would see that row, and the report that needs grouping has to be checked against this.

For page totals there are two ways to do it. I could lay the report out twice, once to count pages and once to print. Or I could defer only the fields that need the total. Two passes doubles the cost of every report for one field. Replaying a whole stored page into a new picture would also cost more than laying it out. So in `PrintBand` I recognise a visible `TQRSysData` with `PageTotal` set and `Data == qrsPageNumber`. Instead of printing it, I record the control, its page, the band's x and y, and the page width. After `EndDoc`, `PrintPageTotals` takes `PageCount()` into `m_pageTotal`. Then for each deferred field it calls the printer's `AmendPage`, which paints into a separate overlay picture played over the page. While each field prints, I temporarily set `m_pageNumber` to that field's page so the number comes out right, and I build the context with `TQRPrinter::CanvasScale`. Afterwards I restore the page number and clear the list.

`m_pageTotal` resets to 0 in `LayOut`, so `PageTotal()` reads 0 during layout, which matches what the header promises. `PrintPageTotals` sits inside the same try block as the layout, so a throw still reaches `store.Cleanup()`. The deferred texts now land in `m_texts` after all the other texts. A test looking up a field's text should search by content rather than by position.

Other files change with this. The header gains the hash, the deferred list and the two private methods. `TQRSysData` needs `PageTotal` and `TotalText`, and its `PrintText` has to append the total. The printer needs `AmendPage`, plus overlays that it clears in `BeginDoc` and `Cleanup` and plays in `DrawPage`. The new schedule report probably relies on some of this.

Tests should pin down a few things. Keyed headers print once per group and before that group's first detail. A keyed footer prints at each key change and once at the end, never before the first group. Unkeyed group bands print exactly once, as before. An empty data set prints no keyed group bands. On a report of several pages, every page shows "Page n of N" with the right n, and `PageTotal()` equals the stored page count.